A full points count of a contest log is slower than it needs to be. Every QSO the walk visits gets its whole record image copied. That copy currently goes through an out-of-line call per record. We want the per-record copy to cost no more than the inline field readers do, with unchanged results.

Right now ByteRecord::assign is defined in the source file. It copies min(image size, record size) bytes with memcpy and zero-fills the rest of the record's bytes, so a long image is cut and a short one is padded. The counting walk in _prim_Zaehle_und_Punkte_alle is being reworked to hand each QSO over as a raw image. That image is copied into dbContestQSO.neuRecContestQSO, and into a scratch TContLog when the points change. So assign runs at least once per band-matching QSO. The header already keeps u8 and similar readers inline for the same reason, so I am moving assign into the header next to them and deleting the out-of-line definition.

The semantics stay exactly the same. I compute n as a qsizetype instead of narrowing it to int, which avoids a cast and is harmless. The header now needs <cstring> for memcpy and memset. There are two edge cases, an empty image (everything zeroed) and one longer than the record (cut). A test should pin down that a short image is zero-filled behind its length and a long one truncated to the current size. The existing memory-versus-table comparisons should still pass byte for byte.